When a fit holds an unstructured variance matrix below its full rank, the final report takes the remaining hair off that matrix and moves the log-likelihood with it. It does this using the last cycle's scores, but the parameters it applies them to are the ones after that cycle's update. The reported values and likelihood therefore do not belong to the same point. I want each iteration to record the point its likelihood was actually taken at, including the constraint codes. It should also record what removing the hair would do to the likelihood there, both the first-order change and the second-order change, so the report stays consistent.

Today `update_parameters` copies the AI matrix, scores and `gamma` before `update_in_scale_unit` overwrites them. It does this only when `gain_known` holds, meaning there is at least one working variable and the arrays are large enough, and uses the copies for `step_gain` to set `predicted_gain`. Nothing records the values the likelihood was evaluated at. Nothing records which matrices were held at rank one at that point, and nothing says what dropping their hair would cost. The boundary report takes the hair off with the scores of one point, applied to parameters from the next. The loop has also been keeping a separate "converged at" copy so it can go back after a bad extra cycle. That loop is moving to returning the evaluated values, so this file has to supply them.

The first thing I need is to store `gamma` and `gcon` into `w.keep.update.evaluated` and `evaluated_codes`, right at the top of `update_parameters`. They must be copied before anything touches `gamma`. The loop side only adopts them when their sizes match its own copies, so a mismatched or empty record is harmless there.

Next, I fold the pre-update snapshot into one small aggregate built by a helper, `step_from`. It holds the known flag, the AI matrix, the scores and the values. It also holds `uc.kept.rank_one`, taken before the update runs. That timing matters: after `update_in_scale_unit`, `kept.rank_one` describes where the parameters went, not where they were evaluated. The report's documentation now says `rank_one` lists the matrices held at the evaluated point, so the copy has to come from before the update. I keep `predicted_gain` computed exactly as before from the same copies.

For each held matrix I work out what removing its hair means at the evaluated values. I find the matrix's order by scanning `v.struc` for the structure whose `first_param()` equals the held first parameter. Then I call the shared `us_boundary::hair_removal`, which is now the same routine the boundary report uses. Reusing it keeps the two computations from drifting apart, instead of re-deriving the eigen-split in this file. If no structure matches, q stays 0, and `hair_removal` returns empty for q below 2. It also returns empty when the matrix has no such form. In both cases I skip the matrix.

The change `d` is indexed by parameter. To turn it into a step in working variables I map each working variable through `param_of` and bounds-check the offset against `d`. From that step I get two numbers. The first is the linear term, the score dotted with the change. The second is the full predicted gain from `iteration_likelihood::predicted_gain` with the copied AI matrix. I store the linear term and the remainder (gain minus linear), which is the curvature part, so the report can judge whether the first-order correction is adequate. I clear `hair` on every iteration and fill it only when the snapshot is known. That way an iteration without an AI matrix never carries a stale record forward.

A test should run a Gaussian fit with a US matrix that settles at rank one, then check four things. First, `evaluated` equals `gamma` at entry to the update, not after it. Second, `hair` holds one entry for that matrix, and its linear part equals the score times `hair_removal`'s change at the evaluated values. Third, the curvature part matches the AI quadratic term. Fourth, an iteration with no AI matrix leaves `hair` empty while `evaluated` is still filled.